A database received from another program can keep the index of the stops by stop code with none of the table's rows in it, while its stored definition reads exactly like the one the program writes. Such a file passes the open checks today, so looking stops up by code silently finds nothing. It should be refused both at start-up, as the remembered database, and when chosen with "&Connetti" while another is open. The refusal should report the engine's own account of the damage, leave the file byte for byte as it was, and keep its trips.

The driver test for received files covers one kind of foreign content today. It builds a timetable database with two trips, then adds a trigger on `cadenz` that empties `tescor`, with its type rewritten to "Trigger", plus a view. It opens that file in two ways: as the remembered database at start-up, and through "&Connetti" (command 5104) with the shell database open. Each time it expects the single 0x10 error line naming both objects, the full caption, an unchanged file and still two rows in `tescor`.

The gap is that the open check judges the schema by what the file declares. An index built with `WHERE 0` and then given back its plain definition through `writable_schema` looks identical to the builder's. The check compares definitions, so the file is accepted, and every query that uses `detcor__fermata` quietly sees no stops. Only the engine's integrity check can notice that the index and its table disagree. Judging by the expected message, the open probably needs to reject this as a damaged file, reporting the "Il file del database è danneggiato:" heading followed by the engine's lines. I still need to confirm where in the open path that check runs, and that it runs before anything writes. The requirement that the file stay byte-identical means the check must only read.

I don't want a second test with its own copy of the start-up and connect harness. I'd rather turn this one into a table of cases. Each case pairs the SQL that spoils the received file with the text expected after the shared prefix "0x10\tErrore in fase di apertura del database\n\n". The first case is the existing trigger-and-view SQL with its existing message, unchanged. The second inserts two stops with `OlviStopSql`, both with code 'F1', then runs `kEmptiedStopIndexSql`. Because each case needs a fresh file, the loop removes the received file with `QFile::remove` before calling `MakeTimetableDatabase` again and adding the two trip heads. `FileBytes` is taken after that setup, so "before" is the spoiled but untouched file. The SCOPED_TRACE includes the SQL, so a failure says which case broke. The test's name and comment have to move from "a file with a trigger" to a received file unlike ours, naming what is wrong in each case. The test also needs `support/OlviData.h` for the stop helper.

The exact expected text pins several details. There should be one line per missing row ("row 1 missing…", "row 2 missing…") and then "wrong # of entries in index detcor__fermata". These should be joined by the escaped newlines the transcript uses, with no trailing text. The accented "è" means the expectation has to go through `U8`. Using two stop rows rather than one makes sure every line the engine reports is shown, not just the first. Both cases must yield exactly one 0x10 line, so the damage case must not also trip the foreign-object message, and the trigger case must not pick up integrity complaints.

Other places have to agree with this. The shared test support gains `kEmptiedStopIndexSql`, so the repair test can use the same spoiling. There, such a file should be salvaged rather than refused, since "Ripara" treats an index lacking its table's rows like a damaged page. The dictionary comparison is also being tightened in the schema check, so the trigger case's message must stay exactly as it is now, and the rerun should confirm that.

What the test must pin down is this: in both entry paths, a file whose index is empty but whose definition looks right is refused with the engine's report. The caption returns to the full one, the received file is unchanged byte for byte, and its two trips are still there.